The snapshot and recording controllers each build their own status-bar notice with a text label and an "Open Folder" button, and the two copies have already drifted apart. The snapshot notice hides itself after a while, caps its width and keeps the button to one line of text; the recording notice does none of this. Both should share one notice widget so they look and behave alike, with one place to fix or change it.

Today SnapshotController builds the notice in its constructor. It is a QWidget holding a QLabel capped at kNoticeTextWidth and an auto-raised QToolButton no taller than the label. A single-shot QTimer set to kNoticeMs hides it, and clicking the button opens FNoticeFolder through FOptions.OpenUrl, or through QDesktopServices when no handler is set. RecordingController::ShowNotice repeats most of this lazily but without the timer, the width cap or the auto-raise. So the fix is one shared notice type that owns the label, the button, the folder, the timeout and the open-url fallback. It takes the status bar, an object-name prefix ("Snapshot" or "Recording", which probably keeps the existing object names), the open-url callback and a timeout where 0 means it stays up. Its calls are Show(text, folder), Text() and OpenFolderButton(). I prefer this to a free helper function because the widget has state: its folder, its timer and whether it is showing.

In this header the controller then holds a single FolderNotice pointer in place of five members, and OpenFolderButton forwards to it. The private ShowNotice and the now-unused QLabel, QTimer and QUrl forward declarations go. NoticeText must still return an empty string while the notice is hidden. Tests should check that, check the object names, check that a copy notice (empty folder) keeps its old button behaviour, check that the recording notice keeps its old tool tip or something equal to it, and check that it does not time out.